In the filter list beside the graph, each filter's thickness is always drawn at the same horizontal position. A long filter name, such as an English one, runs into the thickness column and the two texts overlap, so neither can be read. The thickness should move right when a name needs the room, but never so far that the thickness itself is cut off at the right edge. A name that still does not fit should be shortened with an ellipsis. The full text of every line should stay readable by hovering over the list.

Today `paintEvent` draws each line's `Name` at `kNameX * kPixelsPerUnitAcross` and its `Thickness` at `kThicknessX * kPixelsPerUnitAcross`. Neither position depends on the text. The thickness column was placed for short names. A longer name, which a translated filter list can easily have, simply paints over the thickness. Nothing in the view measures the text.

I could raise `kThicknessX` or widen the widget, but that only moves the threshold and wastes space for short names. Instead I want the column placed from the text being drawn. I'll measure every name and thickness with `QFontMetricsF` on each paint and take the widest of each. The thickness X starts at its usual spot and moves right to clear the widest name plus a small fixed gap. It is then capped at `width()` minus the widest thickness minus the left margin, so the right edge keeps the same margin as the left. Because the cap (`std::min`) is applied last, the thickness always wins when the widget is too narrow for both columns. In that case `elidedText` with `Qt::ElideRight` shortens each name to the space left before the gap.

Edge cases: with an empty list both widths are zero and the column stays at its default. In a very narrow widget the available name width can reach zero or go negative, and the name then elides to little or nothing. That is acceptable, because the thickness is what must stay visible. Shortened names lose information, so I'll set a tooltip in `SetLines` that joins each name and thickness with a space, one line per filter. I only rebuild it when the lines actually change, as `update()` already is. An empty list gives an empty tooltip. The ascent still comes from the integer `QFontMetrics`, so the baselines don't move.

A test should check three things. A short name still draws the thickness at its original position. A long name pushes the thickness right without overlapping it. In a narrow widget, the thickness still ends within the right margin and the name is elided. It should also check the tooltip text after `SetLines`.